Each format descriptor (text VCF, BCF) wraps its block session's `open` in a hand-written `open_session` that only unpacks the path from the members struct. Sessions should open straight from the format's members, so descriptors can name the session's open directly and stop repeating boilerplate adapters.

Right now `TextVcfBlockSession::open` takes a `std::string_view` path. `VcfFormat::open_session` exists only to pass `members.vcf` through. BCF has the same indirection. Plink1's session already opens from `Plink1Members`, yet its descriptor still has a pass-through wrapper. If I change `open` to take `const VcfMembers&`, with `members.vcf` picked out inside, the descriptor can set `open_session` to `&TextVcfBlockSession::open` as a constexpr function pointer. BCF follows the same pattern with `BcfMembers` and `members.bcf`.

I leave `open_with_threads` taking a path. The whole-read path calls it with its own thread count, and the persistent `open` still forwards `std::nullopt` and still refuses threaded BGZF input. The header needs `members.hpp` now. Every caller of `open(path, …)` has to change, probably including the whole-read engine. The session tests should build `VcfMembers{path_}` and check that block widths, error termination, missing-sample refusal and empty outputs behave the same as before.